Printing an audit picture chooses its printer with its own private logic, while the main window is gaining a Print command with a dialog of its own. Choosing a printer should behave the same way everywhere. That includes the fallback to saving a PDF file when no printer is installed.

Right now ChooseAuditPrinter builds its own QPrinter and sets the document name to the title. If QPrinterInfo lists no printers, it asks for a PDF file name with QFileDialog and returns nullptr when the user cancels. Otherwise it runs a QPrintDialog and hands back the printer only if the dialog is accepted. The new Print command is getting a shared print dialog module, and keeping a second copy of this selection logic would let the two paths drift apart. I'd rather have ChooseAuditPrinter delegate to that module's ChoosePrinter and keep the function only as a thin wrapper that releases the owned pointer. That way existing callers still get a raw QPrinter*, or nullptr on cancel, and I don't have to touch them.

The include for print/print_dialog.h has to come in. The header also sets up InstallDesktopPrinter in the main window, so ChoosePrinter probably depends on that setup and may act differently before it has run. That needs checking. I also need to confirm that ChoosePrinter returns a unique_ptr that is empty on cancel, since otherwise .release() would not give the same results as before. The QPrintDialog, QFileDialog and QPrinterInfo includes in this file may now be unused. A test should check that cancelling gives nullptr, that accepting gives a printer named after the title, and that PDF output is used when no printer exists.